The layout's "modified" check compares against its own hand-kept list of settings, separate from what a save writes. The two drift apart: a setting the file keeps but the list leaves out, such as the pivot mark size, can change without the layout being marked modified, and closing can lose it silently. The check should follow exactly what a save writes. Changing only the tool, snapping, zoom, active layer, conformed flag or ruler copies must still leave the layout unmodified. Separately, commands that join many pieces re-walk the undo list once per joint, which is slow.

Today `CCVNDoc::KeptSettings` streams its own selection of document fields and `CTool` members (pen, brush, fill defaults, layers shown, handle size, snap distance). That duplicates the field order of `StoreDocumentRecord` and `CTool::StoreSettings` by hand and already misses fields, for example `m_nPivotMarkSize`. I want the comparison to come from the real save code. So I make `StoreSettings` public and const and pass it the work state, and `StoreDocumentRecord` takes the ruler copies. A normal save passes `CurrentWork()` and `{m_fViewScaleCopy, m_nUnitIndexCopy}`. The comparison passes default-constructed values, which masks the work state the same way in both snapshots. `StoreDocumentRecord` writes `kLayoutFileVersion` rather than `m_nFileVersion`, so a layout read from an older version does not look changed just because it was read.

The choice between filtering fields afterwards and masking them at the source is easy: masking keeps one writer for the format. I still need to check what the rest of `StoreDocumentRecord` writes, such as the library and parts names the old comment excluded, and whether any of it changes without the user's doing.

`GestureOpenedUndoGroup` walks from the head of `m_undoList` down to the press serial on every call. I cache the serial it last found in a mutable `m_nOpenedGroupSerial`. The cache is trusted only if that serial is newer than `m_nPressSerial` and the step is still on the list and still starts a group; `StartsUndoGroup` uses `lower_bound` over the descending serials to check this. If the step was trimmed or undone, the full walk runs again. Tests should check that changing the pivot mark size marks the layout modified, that changing tool, zoom or active layer alone does not, and that grouping stays correct across gestures and after the undo limit trims steps.